The main window's members still have leftover Dutch or generic names, such as VrijFiguurTabSheet, TabSheetVrijeLijn, MetselverbandenTab, PageControl1 and DeleteBackGroundImageAction. Anyone reading the code has to translate or guess what each one is. Give them plain English names that say what they are, and keep behaviour and the stored dialog keys the same.

The journal's Start connects the three tabs' patternChanged signals, the tab widget's currentChanged, the documents' changed signal, and the open-picture and delete-background-image actions to Schedule. The only reason this file needs work is that MainWindow's members are being renamed. The figure, lines and brick tabs become FigureTab, LinesTab and BrickPatternTab. PageControl1 becomes Tabs, and DeleteBackGroundImageAction becomes ClearPictureAction. These are compile-time names, so every use has to move with them, or the build breaks.

I leave the behaviour alone. It is the same set of signals wired to the same slots, and the closed and aboutToQuit hooks still call WriteNow. Keeping the old names as aliases would only carry the confusion forward, so a straight rename is better. The string keys passed to the file dialogs, such as "SaveDialogVrijeLijn", stay as they are, because they probably name stored settings. Changing them would lose each user's last-chosen file names. TabDocuments and the header change in step with this file, and any other file that uses these members still needs a check. A test should confirm that editing each tab, switching tabs, opening or clearing a picture, and saving a document still schedule a journal write.